On the tip overview there is no way to check whether the tips on the slate were ever drawn before. Users want a button in the tip file row that searches the draw history for hits and stops at each match to ask whether to go on. There should be room for it next to the save, load and print buttons. Until then, the history can't be checked against one's own tips from the tip overview.

The file bar currently holds two tool buttons, SpeedButton15 "Tipp speichern …" and SpeedButton16 "Tipp laden …", then BitBtn7 "Tipp ausdrucken" and the "Drucken …" button, then a stretch. I want a search tool button, SpeedButton4, captioned "Tipps in DB suchen", with a hint saying that it checks whether this tip was already drawn. It goes after the print-tips button and before "Drucken …". It is a QToolButton like the save and load buttons, so it comes from toolButton rather than the local push-button lambda, and TipOverviewPage needs a searchTips member. A fifth button makes the row crowded, so I shorten the save and load captions to "Speichern …" and "Laden …". Their hints already say what they store and load, so the word "Tipp" can go.

This page only builds the widget. The walk itself belongs in a separate controller that the main window wires up to tips.searchTips, together with the two back-test buttons on the database page. The test should click SpeedButton4 by object name. It should check the stop-value question "Ein Treffer am  12.06.2015 gefunden. Weiter?" and confirm that answering no leaves that draw current with the row's hits shown. It should also check that answering yes runs through to the last draw, and that an input which is not a number gives a message and asks no question.